The chart-options dialog, like the About box, has only one way out: its OK button. Yet it still gets a window-manager title bar with close, minimise and maximise buttons, and Esc or Alt+F4 dismiss it. It should look and behave like the language, units and user-data dialogs. It should have no title-bar buttons, Esc and close requests should be refused with the warning sound, and OK should end it.

Right now the constructor of frmGraphOptions calls cornice_fissa(this) early, before the layout is built. That gives a fixed frame but still leaves a normal window-manager title bar, and openbox draws its buttons on that bar whatever the window asks. Command1_Click also calls close(), so Esc and a window-manager close go through the same path as OK. The dialogs with one way out already use cornice_senza_pulsanti, which takes the button that is the exit. So I drop cornice_fissa and call cornice_senza_pulsanti(this, Command1) after the layout and minimum width are set, so the OK button exists by then. Command1_Click becomes accept(), which presumably is what that frame lets through while it refuses Esc and close requests. frmAbout gets the same treatment with ExitButton.

The tests need updating too. The Esc test should expect both dialogs to stay visible with one warning signal. The self-deleting-windows tests should close by clicking OK and still check deletion. The title-bar test should list both dialogs.